Every time the report form's file dialog opens, it starts from the same place. People who keep their screenshots somewhere else have to navigate there again on every pick. The dialog should open in the pictures folder the first time. After that it should open where the user last picked images from, and this should hold across app restarts. If that folder no longer exists, the dialog should open in the pictures folder again.

Right now ReportManager::addPickedFiles takes only the list of picked URLs and hands them to importPickedFiles. It keeps nothing about where they came from, and the QML dialog has no folder to open in. To fix this, the manager exposes a pickerFolder property that the dialog binds to, with a pickerFolderChanged notify signal. addPickedFiles also takes the dialog's folder as an optional second argument, so existing callers still compile. The folder is stored in the platform preferences under a report key, which is what makes it survive a restart.

Whether a remembered address is still a folder is a platform question, so I add a startFolder(remembered) hook to ImagePicker rather than checking the file system in the manager. The desktop picker falls back to pictures for a missing path or a non-local URL. The fake picker decides using a set of known folders, which keeps the tests deterministic. pickerFolder therefore reads the preference and passes it through startFolder, with null checks on both preferences and imagePicker. The signal should fire only when the effective folder actually changes, so I compare before and after and ignore an empty or invalid folder argument. A test should pin down that the first run gives pictures and that one pick moves the folder and emits once. Picking again from the same folder must not emit. A fresh manager should start in the remembered folder, and should fall back to pictures once that folder is gone. The test should also cover the desktop fallbacks.